The C++ sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some breaks sit where the formatter would not put them. Reformat the code to match the formatter so that later changes carry no unrelated whitespace churn. Behaviour must not change.

In this test helper header, MakeImage wraps its parameter list after the samples vector. The formatter fills the first line up to the column limit, so it would break before the samples parameter and keep the dpi default on the second line. RandomImage does the opposite. It splits its return statement across two lines even though the whole call fits on one. I reflow both so the formatter would leave them alone. Parameter order, the dpi default of 72.0 and the size computation stay exactly as they are.

The same pass has to cover the other sources and tests. It breaks long initialisers and calls, reflows the mode and row tables, and aligns trailing comments. For the hand-aligned ModeTables grid I would rather fence it with clang-format off/on than let the formatter scramble it. Nothing should change at runtime, so the check is that the existing tests still build and pass unchanged and that a second formatter run produces no edits.